In the simulated module, a data call that came up through the automatic connection keeps running after a client turns the automatic connection off. A real module ends that call itself, reporting it as a client end. A client that never started the call holds no handle for it, so it has no other way to end it, and the Disconnect path cannot be tested against the simulator. Turning the automatic connection off should end a call the module brought up on its own. A call a client started must stay up.

Today the set-autoconnect handler in HandleWds only stores the new value in s.autoconnect and returns. The state holds sessionUp and packetDataHandle, but nothing says who brought the call up. BringDataCallUp serves both StartNetworkInterface (a client's start) and the Reconnect control, which stands in for the automatic connection. Because the origin of the call is not recorded, the handler cannot tell whether turning the setting off should end the call. So it never ends it.

I'll give ModuleState a callByModule flag and pass the origin into BringDataCallUp: false from StartNetworkInterface and true from Reconnect. EndDataCall clears the flag along with sessionUp, so a later call starts clean. The reset that clears clients and sessionUp in the driver code also has to clear the flag, or a stale true could end a client's call after a reset. In the handler, ending happens only when the new value is 0, a session is up, and callByModule is set. Ending it through EndDataCall with kCallEndClient reuses the packet-service-status indication and zeroes the handle, as a client's stop would. I'm tying the check to the flag rather than to whether autoconnect was on when the call came up. A client can start a call while autoconnect is on, and that call must stay up.

The unit test should cover four cases. The module's call with the setting turned off must produce a response plus one indication with disconnected and client end, a zero handle and sessionUp false. The module's call with the setting left on, the client's call with it turned off, and no call at all must each produce only the response, with the session unchanged. A session-level test should check that one Disconnect sends only the set-autoconnect request, with no stop and no detach, and still ends the call.